The receive window's dump tests only check saving the whole dump from the receive window itself. They never use the message window, where a user can look over what arrived, pick messages and save just those. After saving from there, closing the receive window should still warn that the dump itself was never saved. The tests should cover that whole path. These tests also repeat helpers that the transmit and receive window tests define again for themselves. On a machine with no usable MIDI back end, the suite should skip cleanly instead of failing.

Today the fixture's SetUp asserts that the virtual MIDI back end exists and fails the test if it does not. Each test class then checks HasFatalFailure before adding its instrument, source or destination. I want a machine without the ALSA sequencer to skip these tests rather than fail them, so SetUp will call GTEST_SKIP in that case. A skip is not a fatal failure, so HasFatalFailure would let the subclass go on and dereference a null m_pVirtual. The subclasses need one check that covers both a failed and a skipped SetUp, which I'll call SetUpPassed. TearDown also has to return early when the application object was never made.

This file carries its own Widget helper that builds a ControlID with the QMRK signature and looks the control up. That copies the Control function hidden in the fixture's source. It also carries a Joined over a vector of Bytes, and the transmit tests have another Joined over an initializer list. I'll give the fixture one Control and one Joined. This file then calls Control for the request text field, the Stop button and the mode popup, and the local copies go. The fixture was only ever about transfer windows, and it now also drives the message window, so it becomes WindowFixture.

SaveTo ends by waiting for the file to exist and no dialog to be up, then clicking Cancel. The same save-then-close sequence will appear in the other window tests, so that part moves into the fixture as SaveThenClose. SaveTo keeps only the wait for Save to be enabled and the file choice. Checking std::filesystem::exists is weak, because the file can exist before it is fully written. The fixture's version should probably wait on something firmer, and that still needs a look when I write it. With that gone, this file no longer needs the filesystem header.

The idle-stop test is where the real new coverage goes. Today it clicks Save in the receive window once the note is empty and the Messages button is enabled. Instead it will click Messages and wait for the message window to come up. It will select rows 1 and then 0, choose the path, and click the button named saveSelectedButton. Selecting in reverse order is on purpose. The final check compares the file with Joined(messages), which pins down that saving a selection writes the messages in their list order, not in the order they were clicked. The wait for "saved" compares the file's size with iBytes and checks that no dialog is up, so it cannot pass on a half-written file.

Next it clicks closeButton and waits until the message window is gone. Saving a selection is not the same as saving the dump, so closing the receive window should ask about unsaved data. I queue a Discard answer with the driver before clicking Cancel. If the window did not ask, the fixture's TearDown would report an unanswered dialog. If it asked twice, it would report an unexpected one. The test name changes and a comment is added to describe this new flow.

Other files need the same treatment. The transmit and basic receive tests must use the renamed fixture and the new setup check, drop their own helpers, and keep their expectations. The fixture needs MessageWindowUp, SelectRows and ClickNamed, built over the table view and its selection model. Its TearDown should flush deferred deletes after destroying the application, so a closed message window does not outlive the test.